Our mutexes are unfair under contention. When a thread releases a mutex that other threads or processes are sleeping on and then asks for it again right away, it nearly always wins. The woken sleeper finds the mutex taken again and goes back to sleep. With more lockers than processors, one process can hold the mutex for a whole scheduler slice while the others starve. A release that finds sleepers should give one of them a real chance to take the mutex first. That must cost only a short, bounded delay, even when the sleeper was killed or is never scheduled.

Today KstRequestMutexSem goes straight into pthread_mutex_lock for an infinite wait, or into the timed CLOCK_MONOTONIC clocklock otherwise. KstReleaseMutexSem checks OwnedByCaller, unlocks, and decrements the handle's owned count. The robust mutex lets the releasing thread barge. Unlock clears the owner and wakes a sleeper, but the releaser is still running and usually relocks before the woken thread is even scheduled. The woken thread sees an owner, sets the waiters bit again and sleeps. Nothing in our layer counters that, so a loop of release-then-request starves everyone else.

The obvious fair fix is a ticket or queue lock in shared memory. I don't want one. A queue entry belonging to a process that died would block everyone behind it, and that undoes the robustness the mutex exists for. Instead I keep all hand-off state per thread. In release, while I still own the mutex, I read two things. One is __data.__count, to know whether this is the last of my recursive holds. The other is the waiters bit (bit 31) of the lock word. A locker sets that bit and only the owner clears it, so reading it before the unlock is stable. If the release is the last one and sleepers were present, a thread_local remembers that mutex. A later last release without sleepers clears it.

On the next request for that same mutex, I first clear the remembered pointer, then yield while the owner bits (0..29) of the lock word stay zero. Yielding rather than spinning matters. The woken waiter needs a processor to run, and spinning would only compete with it. The loop is bounded by a fixed 200 µs measured on CLOCK_MONOTONIC, several wake-up latencies. After that I lock normally and queue behind whoever took it. A request with ms == 0 is a try-lock and must not wait, so it skips the loop. Any nonzero time-out is at least a millisecond, which is longer than the bound, so a timed request does not time out for this reason. Requests for other mutexes are unaffected, because only a match with the remembered pointer triggers anything.

There are edge cases. A recursive hold that is not the last release must leave the remembered pointer alone, which is why the count is read before unlocking. A sleeper that was SIGKILLed while asleep leaves the waiters bit set. The next release then sees "sleepers", and the following request pays at most the 200 µs bound once, then locks as usual. A sleeper that simply isn't scheduled in time costs the same bound. Reading the lock word depends on the thread library's robust-futex layout, so I name those bits as constants and read the word through an atomic_ref with relaxed ordering. I only need a hint, not synchronization.

The public header's mutex comment should state the fairness behaviour and its 200 µs bound, because callers can observe the added latency. A benchmark with many client processes against one server probably needs per-request median and 99th-percentile figures to show the effect.

Tests should pin down two things. First, over a number of rounds, a thread that holds the mutex, lets another thread fall asleep on it, releases and immediately re-requests, loses to the sleeper at least once. Any single round is up to the scheduler, but never is the bug. Second, after a child process is killed while asleep on the mutex, the release and subsequent infinite, timed and zero-time-out requests all still succeed.